Both POSIX supervisors, RunInChild and RunSupervised, spell out the same two-step ending of a child that goes past a limit: kill its whole group, then wait for it. That repetition can drift apart as other platform files get tidied. Each step should be written once, and behaviour must not change.

In RunInChild and RunSupervised, the polling loop sleeps, asks PastLimit whether the child has gone past a limit, and if so sends SIGKILL to the negative pid to hit the child's whole process group. It then calls waitpid on the child to collect its status, and breaks. The copies are identical, and each is followed by the same group kill for whatever is left. The Windows side is being tidied the same way, with the ending status folded into a helper there, so I want a small POSIX helper next to OwnGroup and EndingOf that ends the group and waits. It takes the status by reference so that EndingOf can read it afterwards as before.

I leave the later "whatever of its group is left" kill inline. It runs on every path, not only the limit path, and it waits for nothing, so it is a different step. Ordering stays kill, then wait, then break, so the status and the ending are the same. A test should still show that a child past its time limit is reported as stopped and that its grandchildren are gone too.